The Misc page offers no way to see or change the code page the bot uses for its settings and list files. The admin can only change it by editing the settings file by hand. The page should have a labelled text field for this setting, so it is edited and saved like the other fields.

Today MiscPage builds only its frame: the PB kick check box and length box, plus their labels and auto-log options. Nothing shows the code page, even though the settings binding now works through a CodePage and a settings document with per-key checks. I want a line edit, txtCodePage, placed below the frame in the page's free space. Its label should come from the key key::cod_codepage rather than a hard-coded caption, so the text stays the same wherever that key is described. That needs a small helper in PageLayout that appends a colon to a SettingKey's label. A forward declaration of SettingKey in the header keeps the include out of it.

The box starts empty, so the binding has to fill it from the document and write it back. It is probably checked against its key before Apply saves. A test should confirm that the label reads the key's label followed by a colon. It should also confirm that the field round-trips the setting's value.